Editing scripts with very long lines or huge files is sluggish. Typing a letter can stall while the editor decides whether to show a command call tip. The outline and other readers of lexer styles query the control piece by piece and make it lex more than it needs. A lone carriage return can throw off which fold lines the outline trusts. Separately, when text is recovered from a side file for a document, the editor should treat that text as belonging to the real document path, so later checks for outside changes compare against the right file.

Right now the control does three costly things on the spot. It answers style queries by lexing and reading whatever is asked. It lets the outline updater patch up lone carriage returns itself, tracking them with m_lone_cr_changed and m_no_lone_cr_to. It probably decides on the call tip as soon as a letter is typed. On a line of megabytes, each of these makes the control measure or lex far more than the user is looking at. I want one object that holds the text as the lexer folds it, owned by the control and built with `this`. The control feeds it from OnModified, from LoadFile through Reload, and from StyleThrough through LexThrough. The outline updater takes it through GetLexedText and follows its generation, so it can drop its own lone-CR bookkeeping.

For style reads I add ReadStyles, which gets a whole range in one GetStyledText call instead of a query per byte. It zero-fills the output first and clamps the end to GetLength, so a range past the text comes back as zeros rather than reading past the buffer. It styles through the end before reading and takes the odd bytes of the char/style pairs. The loop also stops at the returned buffer's length.

The call tip moves behind a paint. I remember the position and the letter in m_tip_check_pos and m_tip_check_char, with -1 meaning no check is pending. The check runs in OnPainted, which I hook through EVT_STC_PAINTED next to an EVT_PAINT handler. OnModified clears the pending check on any insert or delete, because the word it was meant to look at may no longer be there. I also set the layout cache to page so repainting the whole view does not measure every visible line again.

LoadTextOf loads `from` through LoadFile and then records the file time of `path`. The disk-change check should then compare against the document, not the side file. Tests should cover these cases: ReadStyles with a start at or beyond the length returns all zeros; an edit between typing and painting cancels the tip check; and after LoadTextOf, touching `from` is not reported as an outside change while touching `path` is.